The Qt Designer plugin for TRyNumEdit always shows its tooltip and "What's This" text in English. A designer using Designer in another language sees those texts untranslated, even where a translation exists. The library itself is gaining translations, and its context menu now follows the application's language. The plugin's own descriptive texts should likewise appear in the user's language when a translation ships with the plugin, and stay English otherwise. Designer's own group name should stay as it is.

Today toolTip() and whatsThis() return QStringLiteral strings, so lupdate never picks them up and nothing can translate them. initialize() only sets FInitialized. Designer installs translators for its own catalogues, not for plugins. So even if a .qm file for the plugin existed, nothing would load it. The fix has two parts. The strings go through tr(), which works because TRyNumEditPlugin is a QObject. The plugin also has to load its own catalogue when Designer initializes it. The group name is the one string I leave as it is, because Designer matches it against its own group names.

In initialize() I create a QTranslator parented to the plugin. I load it for QLocale() with the "rynumeditplugin" prefix and "_" separator from a resource directory, ":/rynumeditplugin/translations". That mirrors how the library's own catalogue is laid out under ":/rynumedit/translations". If loading fails, for example for English or an unsupported locale, I delete the translator rather than install an empty one. Designer can call initialize() more than once, so I return early when FInitialized is already set. Otherwise a second call would stack a duplicate translator.

Elsewhere, the build has to produce the plugin's .ts/.qm and embed them as a resource under that prefix. That is probably conditional on the Linguist tools being found, as the library's own translations appear to be. A .ts file needs the tooltip and whatsThis entries. Plugin code is hard to unit-test inside Designer. The useful check is manual: start Designer in a translated locale, confirm the tooltip is translated, and confirm it falls back to English in a locale the plugin has no catalogue for.